The random UI driver's mouse step drags controls around, but it never turns a drag into a control-to-control drag and drop. So OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire on the library's controls during a run. Some drags should exercise that path, so bugs there show up too.

Today the drag case in TDriver::MouseStep picks a start point on a control c and a target offset within ±200 by ±150. It describes the step as "drag <name> by dx,dy" and calls Drag with one to four steps. Because DragMode defaults to dmManual, a left-button press-and-move on such a control is only ordinary mouse input. The drag manager that WndProc now consults through TDragManager::Filter is never engaged.

The least intrusive fix is to set DragMode to dmAutomatic on the picked control for about one drag in three (Pick(3) == 0), then restore dmManual afterwards. I don't want to flip DragMode at form creation, because that would take away the plain drags that exercise mouse handling and moving. Calling BeginDrag directly would skip the automatic press path.

The mode change goes through Queue so it is ordered with the drag's queued input. The control can be destroyed mid-step, so each lambda holds a TRef and checks Get() before touching it.

The step description says "drag-and-drop" for these drags, so a replay log can tell the two kinds apart. I set dmManual back unconditionally rather than saving the old mode, which assumes nothing else set it to automatic. That still needs a look.

A test should show that an automatic drag raises OnEndDrag on the dragged control, and that DragMode is dmManual again once the step is done.